Every record insert and every duplicate lookup in the archive backends rebuilds its SQL text, even though the statement for that frame type is already prepared and cached. During a large import this means a string is built and thrown away for each record. The SQL should be built only when a frame type's statement is first prepared, and results must stay the same.

In the SQLite backend, `Insert` calls `InsertSql(kDialect, record.frameType)` on every call, and the candidate lookup calls `CandidatesSql(kDialect, frameType)` on every call. Each result is passed as a `const std::string&` to `Cached`. `Cached` only reads it when the slot for `frameType - 1` is still empty. After the first use, each call builds a fresh string and discards it on the hot path. The PostgreSQL backend's `Prepared` has the same shape: it gets the SQL eagerly but only uses it when `done` is false for that kind and type.

I want the caller to hand over how to build the SQL, not the SQL itself. Both builders already share the signature `std::string(Dialect, int)`, so a plain function pointer is enough. It costs nothing and avoids the overhead of `std::function` or a capturing lambda. Building all statements when the connection opens would also work, but it would prepare types that are never used. Inside `Cached` and `Prepared`, I build the string only on the not-yet-prepared branch, using `kDialect` and the frame type already at hand. If preparing fails, the slot or flag probably stays unset, so the next call rebuilds the SQL and retries, which matches what happens today. This is worth a quick check. Tests should pin down that inserts and candidate lookups across several frame types, repeated many times, still give the same rows and duplicate detection in both backends.